The scene loader can only be exercised by importing a file from disk, so none of its post-import behaviour can be tested in isolation. Tests should be able to hand it an already-built in-memory scene, owned by the test, and get it loaded exactly as an import would.

Today `Scene` has only a default constructor. Its members `importedScene`, `sceneStart`, `sceneElapsed`, `sceneStarted`, `cameraTravel` and `scenePath` carry no initializers in the header, so they are probably set in that constructor's body or list, and the path it uses presumably resolves through the platform file lookup. A second constructor taking an `aiScene` pointer would have to repeat all that. To avoid the duplication, I'll move the defaults into in-class initializers: a null scene pointer, zeroed timing and travel, and `scenePath` set to ".\\scene.fbx". The existing constructor body should then stop assigning these, which still needs a look.

The new constructor is explicit and takes a non-null `const aiScene*` that the caller keeps. It stores it in `importedScene` and runs the same post-import work as a real import (root-node check, textures, projection, lighting). It never goes through the `Importer`, so the importer does not own or free the test's scene. Tests should pin down that a scene with no root node sets `loadFailure` and is never drawn, and that a valid in-memory scene loads with an empty `loadFailure`.